Recalculating an item with many rows is slow. For every accessory, misc-material and expense row, the recalculator walks from the first row of the item and classifies each row's text again, so the cost grows roughly with the square of the row count. A 雑材 or 経費 row that is written unrounded and then rounded back to its old text within a pass still counts as a change, which forces extra passes. Recalculation should give the same results, settle in as few passes as it truly needs, and stay fast on large items.

Today CalcAccessory loops r from 1 to n for each row n. On every step it calls classes_.OfRow on the row text, and it resets its sums whenever it meets a total row that is not of its own class. Only rows from the last such total row on matter, yet every row above is parsed again. CalcMiscMaterial appears to walk the same way. Store sets changed_ on any write, so a row that changes and then changes back in the same pass still marks the pass as changed.

I will keep a per-row cache of each row's class mask and its amounts at fields 17 and 18. Store refreshes a row's entry when it writes that row. A SectionStart helper walks backward from n to the last restarting row, and the forward sum starts there, clamped to 1 when no such row exists. The restart test is the same as the old reset condition, a total class without self, so the sums should not change. I prefer a cache to a running prefix sum because rows are rewritten in the middle of a pass. A running sum would need careful handling of each write. With the cache, each write just reloads its own entry.

Anything that changes rows outside Store must invalidate the cache. That covers loading an item, which is why LoadItemRows exists, and Prepare, where the classes may be rebuilt. It also covers editDetail in CompositeAt, where the user edits the row directly. When the row count changes, for example after template rows are inserted, Info rebuilds the cache because its size no longer matches. For the pass logic, Store will record each row's text from before its first write in the pass. The changed_ flag is then probably decided at the end of the pass by comparing those saved texts, and lastPasses records how many passes were run.

Tests should show that totals match the old behaviour on items with several total sections. They should also show that a row which is rounded back to its original text settles without an extra pass.